Face counting over a document's elements is slower than it should be. The per-triangle bookkeeping for each run's lowest and highest vertex index keeps going back to memory inside the inner loop. The loop should run faster, and the recorded run bounds and counts must stay exactly the same.

Right now CountFaces binds `low` and `high` as references into `runs.low` and `runs.high`, indexed by `e / kCancelEvery`. It updates them once per triangle, in the same loop that writes face counts through `start`. Both are `std::uint32_t` storage, so the compiler probably cannot rule out that a write through `start` lands on the run bound. It then has to reload and store `low` and `high` on every triangle instead of keeping them in registers. I want the compiler to see that the two cannot alias, without leaning on restrict-style extensions.

My plan is to accumulate into plain locals for each element, starting at 0xFFFFFFFFu and 0. After the triangle loop I merge them into the run slot with `std::min` and `std::max`. Before `e` is incremented the index is the same as today, so each element still feeds the same run, and several elements within one `kCancelEvery` chunk still combine correctly. An element with no triangles leaves the locals at their start values, so the merge leaves the run unchanged. That does not rely on the run arrays being seeded with the same start values, since std::min with 0xFFFFFFFFu and std::max with 0 leave any std::uint32_t unchanged. I also need `<algorithm>` included if it isn't already. A test should check that the run bounds and face counts match the current results on multi-element chunks, including one with an empty element.